The header record of the telematic file (from 2010 on) lives only inside the format check, as a bare table. It carries no field sources, and the layout-table test never checks it. Writers and the checker should share one described header, so that what is written is what gets checked, and the test should cover it too.

Today BuildFormat writes the header out as a RecordLayout directly: user code, file name, customs section, applicant VAT, site progressive and record count, with blank-literal reserved spans between them. It also hard-codes header_count_start as 71 and header_count_length as 5. The declaration records, by contrast, are RecordSpecs whose fields carry a FieldSource, and the format check derives its tables from them through LayoutOf and DeriveDeclarationFormat. So the header is a second, separate description that a writer can't fill from, and the tiling test never looks at it. I'll add header values to FieldSource: user code, file name, header section, applicant, user site and record count. The reserved fields stay kMark with their blank literals.

A static HeaderRecord() will hold the header as a RecordSpec. Its type, list and periodicity are all 0, since it isn't a declaration line. BuildFormat then gets the header from LayoutOf, and it reads the count position from the kRecordCount field instead of from constants. For that, LayoutOf has to leave the anonymous namespace and be declared in the header. The tiling test should start its faults from TableFaults(HeaderRecord()), so a gap or overlap in the 75-character header fails just like one in a declaration record.